The kill trial rejects a register folder that holds more than one temporary file right after an import is killed, but a batch import can legitimately leave several. What matters is that the next load clears them all, and nothing checks that today.

Today CheckFiles counts the temporaries in the folder and complains whenever there are more than one. The kill trial calls it right after the CLI import is killed, before LoadTags runs. A batch import writes several temporaries, so a kill in the middle can leave more than one. That trips the check even though the register itself is intact. The fixed limit also has a second gap: nothing ever asserts that the leftovers go away.

I'll let the caller pass the number of temporaries it accepts. Raising the hard-coded limit would stop the false complaints, but it could never express "none at all" after a load. So the trial passes INT_MAX right after the kill, which needs climits, and 0 after LoadTags. That second check pins down that loading is what removes a killed batch's temporaries. Every other caller of CheckFiles now needs an explicit limit, so they still need a look.